The ElementKind trait specializations, which map double, int32_t, int64_t and uint8_t to a format group letter, are each spread across three lines. That makes a small lookup table hard to scan. Put each mapping on one line without changing behaviour.

ElementKind is a primary template that is only declared. It has four explicit specializations, and each one carries a single static constexpr char group: 'R' for double, 'I' for both int32_t and int64_t, and 'U' for uint8_t. Each specialization currently takes an opening line, a member line and a closing brace, so twelve lines express what is really a four-row table. Writing each specialization on one line makes the type-to-group mapping readable at a glance, and it sits better next to the one-line Access enum below it.

This is purely a formatting change. The template arguments, the member name and the character values all stay the same. Code that reads ElementKind<T>::group, probably the format checks that take a want_group character, behaves as before, so no test needs to change. A build is enough to confirm the specializations still compile. If a clang-format configuration is enforced, it may need to allow short struct bodies on one line, and I should check that.